The table-grid demo page is meant to show the grid the way the Program-ID editor uses it, but it only imitates that editor. It rebuilds the columns, headings, cell settings and buttons by hand over hard-coded strings, so it can drift from the real form and tells us nothing about whether the editor itself works. I want the page to host the actual Program-ID editor, working over a small set of demonstration programs with their own names, IDs and sent/saved stamps. The page should stay usable after Exit is pressed, so the editor can be exercised repeatedly.

Right now TableGridPage assembles its own copy of the editor. It adds a caption label, a TWdgTable with a TWdgTCColHead locked row, and one TWdgTCString cell (max length 20, word wrap, auto-advance left/right) shared across four columns with hand-set widths. An OnGetCellData lambda hands out a pointer to the program's id for column 1. For the name, sent and saved columns it copies into a scratch string, except when the purpose is cdpSave. Under the table are "Set All Program ID's to Default" and "Exit" buttons with their own handlers. The data is a vector of structs whose dates are pre-formatted strings and whose IDs, apart from Department File's "Shop2", are literally "Default".

All of that duplicates decisions the real form already makes, including headings, column setup, how dates and "Never" are rendered and what the default button does. So the demo shows my guess at the editor, not the editor. Every change to the form means updating this page by hand, and the demo never catches a regression in the form. Now that TfmEcrPrgOpts also gets registered with FormRegistry for PrgIdRequest, it is a standalone form taking a driver and a default ID, and I can embed it directly.

The form wants a tEcr with programs, not strings. I'll derive a tiny tDemoEcr from tEcr, constructed with TBlank and Create(nullptr), with an Add helper. Add builds a tDemoPrg through tEcrFnct::New, sets its name, sets the Program ID, and sets the last-sent and last-saved stamps only when the given QDateTime is valid. An invalid QDateTime stands for "never", so the program is left unstamped and the form decides how to show that. tDemoPrg only overrides GetPrgName to return a stored name. I keep the same five programs. The ones that used to read "Default" get an empty ID, and I pass "Default" as the editor's default ID. I expect the form to present an empty ID as the default, but that deserves a look in TfmEcrPrgOpts. Department File keeps "Shop2". The dates become real QDate/QTime values matching the old text, e.g. 16:05 for the 04:05 PM stamp.

The driver has to live as long as the page, since the editor works on it by reference. Rather than a shared_ptr captured in a lambda, I'll wrap it in a small QObject, DriverHolder, parented to the page, which owns tDemoEcr by value and fills it in its constructor. That ties the driver's lifetime to Qt's ownership of the page without extra bookkeeping.

The editor is a QDialog, so to sit inside the page layout it needs Qt::Widget window flags. The awkward edge is Exit: in the form, Exit stores the rows back into the programs and finishes the dialog, which hides it and would leave an empty page. Connecting QDialog::finished to show brings it back, which also lets me confirm the edits persisted in the driver. The old page's own buttons, label, widths and cell configuration all go away, and their includes go with them. I now need the model and TDateTime headers.

A test should build the page and check that the editor lists the five programs by name. Department File should show Shop2 and the rest the default ID, and sent/saved should render for the stamped programs and as never for the others. After editing an ID and pressing Exit, the corresponding tDemoPrg should hold the new ID and the editor should be visible again. Set-all-to-default should reset every row to the default ID. Destroying the page should tear down editor and driver cleanly.